The generated map data carries no adventure scenes yet. The per-depth adventure table written for each colour depth holds only the speaker list. The face and background picture tables list only the map's own portraits, places and album pictures. The adventure sequences need their own sections and picture keys in those tables so the game can find their faces and backdrops at both 16- and 32-bit depth. The separate system adventure table should stay as it is.

Right now BuildMapData loops over the depths, builds the pictures and picture tables, and writes vq_adv for each depth straight from SpeakerTable(). BuildPictureTables fills the face table with the mini portraits under the depth's face folder. It fills the background table with the places and then AddAlbumPictureSection. Nothing adventure-specific ends up in any of these tables. This file also keeps a private DepthTable helper that builds "dat\" + stem + "32"/"16" + ".tbl".

The adventure content will live in a new AdventureData unit, and it will need the same depth-suffixed table naming. The eyecatch, album, menu and param builders each carry their own copy of that helper, and those copies are going away in favour of a shared DepthTable. So I drop the local copy here and rely on the shared one. That probably sits in a common header that still needs checking. The wiring itself mirrors the album hook already present. I call AddAdventureFaceSection on the face table just before it is written. I call AddAdventureBackgroundKeys after AddAlbumPictureSection on the background table. For vq_adv, I take SpeakerTable() into a local and call AddAdventureSection on it before writing. Appending after the existing sections keeps the current keys and their order untouched. The speaker-only kAdvSysTable write stays on plain SpeakerTable(), because the system table isn't depth-specific.

A test should check several things for both depths. Each vq_adv table starts with the speaker lines and then carries the adventure section. The face and background tables keep their existing entries and gain the adventure ones. Table names are unchanged. The system table is byte-identical to before.